When a device block is loaded, every record is held twice: once in the load-time handle table and once more as a copy in the live record store. For large blocks this doubles memory use and copying time during loading. Each loaded record should be stored once, in the live store, with the load-time lookups by Handle and by Typ referring to that stored record. Loaders that already hold records in a map of records should be able to hand them over without a copy. Duplicate handles must still produce a warning and be written back unchanged.

Right now FillDataMaps does a try_emplace of the record into HandleMap, which is a pmr map that owns a TDatenStruktur per Handle. When that works, FileLoadedRecord puts pointers to that copy into TypMap and ParentMap, and then SystemMaps.File(loaded) copies the record again into the live store. On a duplicate, KeepDuplicateRecord warns and files another copy. So every accepted record exists twice, and only the arena copy gets freed in ClearLoadTimeTables. ParentMap looks redundant to me, because the store's per-System table is already a multimap keyed by Parent, and Under walks that. I still need to check that nothing else in the project reads ParentMap before I remove it.

My plan is to make the store the only owner. HandleMap becomes a map to const TDatenStruktur*, and TRecordStore::File returns a reference to the stored record so the load-time tables can point at it. Entries in a std::multimap do not move, so those pointers stay valid until the record is erased or the store is cleared. Since the stored type is a multimap, I can also accept its node_type. A caller that extracts nodes from its own map of records can then file them with no copy. To keep one insertion path, the by-value File builds a one-entry multimap, extracts the node and files that. Insert sets the node's key to the record's Parent before it inserts, because a node coming from a table keyed by line or handle has a key that means something else. The existing rollback when index_.emplace throws stays in place.

try_emplace no longer decides whether a record is a duplicate, so the check has to run before filing. DuplicateRecord returns true, with the warning, when HandleMap already contains the Handle. In that case the record goes into the store only. Otherwise it is filed, and FileLoadedRecord adds it to HandleMap and TypMap. The const& overload just forwards a copy to the rvalue one. The header comments need updating to describe the new ownership. I also need to look at whether any code removes records from the store while the load-time tables still hold pointers, because those pointers would then dangle.

The tests should check that HandleMap.at(101) is the same pointer as FindDatenSatz(1, 101). For a duplicate, the first record's Parent (100) must win, TypMap must get nothing for the second record's Typ, and both records must still be listed in the store so they are written back. The ParentMap assertions go away.